The batch download's progress line reads "Arquivo X de Y", which no longer fits now that it walks directories and runs several files at once. Folder upload also needs a progress line. Both should say how many files are done out of the files found, in Portuguese like the other messages.

The message table holds VEL_DOWNLOAD_LOTE as "Velocidade Download %s (Arquivo %s de %s).", the same wording as the single upload's. That phrasing suggests one file after another. With the batch now descending into directories and running over up to kMaxConnections connections, the middle number is the count of files finished, and the total grows as directories are read. So I am rewording it to "(%s de %s arquivos concluídos)". The three %s slots stay in the same order, which means the formatting call probably needs no change. I am not touching VEL_UPLOAD, because a single upload still counts files one by one.

The new folder upload (TransferKind::FolderUpload) gets its own key, VEL_UPLOAD_PASTA, worded in parallel. TransferJob::batchProgressText already notes it carries this key for a folder. The screen code that fills batchProgressText still needs a look, so that it picks the key by the job's kind. The byte-for-byte message test has to pin both strings exactly, including the accented "concluídos".